Two headers each declare their own TDragMode enum with dmManual and dmAutomatic: the tree list header and a drag/control header. Any unit that includes both fails to compile because of the duplicate enum and enumerators. We want one shared definition that both headers use.

Right now the tree list header declares TDragMode { dmManual, dmAutomatic } inline, next to its other type aliases. Another header that defines TDragKind declares the same enum again, with the same enumerators but a slightly different comment. In C++ two unscoped enums with the same name in the same scope are a redefinition error, and their enumerators clash as well. So including both headers in one translation unit breaks the build, even though the two meanings are the same. I plan to move the enum into its own small platform header and have both files include it. I prefer this to having one header include the other, because the tree list header only needs the drag mode, not the rest of the component types.

Users write the values as dmManual and dmAutomatic, and those names and their order must not change. The new header needs an include guard or pragma once, since both headers will pull it in. Any other place that declares TDragMode probably still needs a check. A test should include both headers in a single source file, compile it, and use dmAutomatic from each context.